When the application calls the display's event check with a zero or already-expired timeout, it polls SDL every time. A long loop that checks once per folder it walks, such as a directory scan, spends more time in those polls than on the walk itself. Non-blocking checks should stay responsive to input but cost close to nothing when they come in rapid succession.

Today SdlDisplay::NextEvent has three paths. With a negative timeout it waits with SDL_WaitEvent. When time is left before the deadline it calls SDL_WaitEventTimeout. When no time is left it calls SDL_PollEvent. SDL_PollEvent pumps events, which means reading the window system's connection, and that costs several system calls. A caller that asks with timeout 0 once per folder therefore pays that cost thousands of times a second, even though new input cannot arrive that often. The blocking paths are not the problem. Only the expired-deadline branch needs work.

My plan is to rate-limit the pump rather than make callers check less often, because the fix then lives in one place. I'll keep an FLastPoll time point. If the last real poll was less than a millisecond ago, SDL_PeepEvents with SDL_GETEVENT over the full event range takes only what SDL already has queued, without pumping. Otherwise I call SDL_PollEvent and record the time. Because FLastPoll starts at the epoch, the first call always pumps. Input is delayed by at most about a millisecond. FPending and the wake-event handling are unchanged, and a wake posted through SDL_PushEvent probably lands in the queue and is still seen by the peek, though that needs a check. A test should confirm two things. Back-to-back zero-timeout calls within a millisecond do not pump. A call after that gap does pump and returns newly arrived events.